Word-list pages still come out with some English or meaning text shrunk until it is barely readable. All we get is a stderr warning, and only after the text has been drawn. The page layout should know ahead of time whether a piece of text fits its cell at a given size. Then a row that is too short can take height from rows that have room to spare. If no layout works, generation should fail with an error instead of printing illegible text.

Right now drawFitted is the only entry point in this file for wrapped text. It builds a word-wrapping QTextOption, with direction taken from style.rightToLeft and alignment from style.align | Qt::AlignAbsolute. It then steps down from style.largestPx, laying out at each size, until layOut reports a fit or the size reaches kSmallestPx, and draws the result. The page code that calls it can only learn the size after drawing. To pick row heights by bisection, which the word-list page needs, I need a pure test that answers "does this text fit a box of this size at this px" and draws nothing.

I'll move the option setup into a small helper in the anonymous namespace, so drawFitted and the new query wrap text the same way. If they diverged, a fit the query approves could still fail to fit when drawn. The query takes a QSizeF rather than a rect, because only the dimensions matter. It lays out from the origin with the same layOut and returns its result directly, with no fallback to kSmallestPx. Empty text counts as fitting, which matches drawFitted returning early on empty text. The declaration goes in the header beside drawFitted. The word-list page code is the caller.

A test should check that fitsAt agrees with drawFitted: for a given text and box, drawFitted should return the largest px at which fitsAt is true. It should also check that a box narrower than a single word never fits.